Several stage tests put a gtest assertion straight after an unbraced `if`, for example the exit-reached check and the fall-limit check. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else` at each of these spots. This clutters the build output and can stop the build when warnings are treated as errors. The tests should compile without these warnings, and what they check should stay exactly the same.

Right now three tests put an EXPECT_ or ASSERT_ macro directly as the body of an unbraced `if`. One is the floor-height step check in UndeadLandOnGroundAndTheArenaHasGroundEverywhere, guarded by `x > 2`. Two are in FallLimitsLieBelowEveryStandingPlace: the ground check and the `l.hasExit` exit-position check. The last is the `l.hasExit` exit-reached check in EveryCoinAndTheExitCanBeReached. The gtest assertion macros expand into an if/else so that the `<<` message can be streamed onto them. An outer unbraced `if` therefore leaves a trailing `else` that a reader could pair with either `if`. The language pairs it correctly, so behaviour is fine, but GCC and Clang warn about the dangling else. I want braces around each of these bodies.

I could also disable the warning or wrap the macros in a helper, but local braces are the plain fix, and they leave the assertion text and streamed messages as they are. The surrounding `for` loops can stay unbraced. The warning concerns `if` followed by the macro's `else`, and a `for` whose body is a braced `if`, or an assertion alone, raises no ambiguity. The coin loop ending in EXPECT_TRUE is one such case. Each `<<` message must stay attached to its own assertion inside the new braces. Other test files probably use the same pattern and need a look. To verify, the test target should build cleanly with warnings enabled as errors, and every test should still pass or fail exactly as before.